The unit-detection code cannot reach the routines it needs when a unit changes state. These are the alarm-list update and removal, combination evaluation, the active-input refresh, the unit-state syslog line and the signal for the supply monitor to re-evaluate. Without them, detection cannot keep alarms, combinations and the supply checks consistent with the units that are present.

Today this header declares only the SNMP init, unit-status start-up, the unit cycle and the supply monitor's start-up and slow task. Detection code that adds or drops a unit has no declared way to update or clear that unit's alarm entries. It also cannot re-run combinations for a changed message, refresh the active inputs, write a syslog line for the state change, or tell the supply monitor to look again. I am declaring these next to the existing unit and supply entries rather than having callers write their own extern lines, so everything shares one signature. Remove_Alarms_Of_Source returns 1 when it removed an entry, which lets a caller decide whether follow-up work is needed. The supply_recheck flag is an extern byte set by detection.

The stub file needs matching definitions, including supply_recheck itself, or the test build will not link. The trap, schedule and combination declarations belong in their own headers. A test should pin down that detection calls these with the right source/index and sets supply_recheck.